The source files follow mixed formatting habits. Function bodies open their braces on a new line, and short declarations and conditions get wrapped at a narrow width. The code should follow one consistent style with attached braces and a wider line limit. That way reading and reviewing are not cluttered by layout churn, and edits stop producing noise.

Right now this header wraps the renderScene declaration over two lines. The continuation is aligned under the opening parenthesis because the full signature, with its default `EffectSink` argument, exceeded the old column limit. Other files in the project put the brace on its own line after every function, including one-line helpers like hostColor, channel and point. They also break conditions such as effectDepth's flag checks or fileNamePart's character test across lines. This comes from the formatter's settings rather than from any need in the code. I am moving to attached braces, allowing short functions on one line, and raising the line width. Then I reformat the whole tree in one pass rather than file by file, so the style is uniform afterwards.

In this header the only effect is that renderScene's declaration joins onto one line. Its parameters, the default argument and the comments stay as they are. Nothing changes behaviourally, so the check is that the project still builds and the existing tests pass unchanged. A formatter run over the tree should then report no further differences.